When a whole group of Abitur certificates is printed, a certificate whose subject table had an assignment error ("Zuordnungsfehler") still gets printed. The only trace is an error message shown during the run, and once the run is over nobody knows which certificates need checking. In addition, when a single certificate is printed, its table error messages do not say which student they belong to. After a group run, the user should see one closing warning that lists every student whose certificate was printed despite a table error. Every table error message should name the student, in single printing as well as in group printing.

Today PrintAbiturzeugnisGroup goes through the group range. It collects refused students into a list and reports that list at the end with RefusedCertificatesMessage. For each certificate it does print, it shows the findings warning and each entry of prepared.tableMessages, prefixed by a local helper aboutStudent. The single-print path in AbiturzeugnisDruckVorbereitung shows tableMessages bare, so there the student is not named. Nothing keeps a record of which printed certificates had table errors, and these messages scroll past during a long group run.

I want to move the "caption: name, blank line, text" formatting into a shared AbiturzeugnisMessage(record, text) so both paths use it. That means removing the local aboutStudent here. For the final summary I should not count tableMessages. The coat-of-arms fallback ("Ersatzwappen") also lands in that list, and an unreadable picture is not a table error. So the preparation result needs its own tableErrors() predicate. Its implementation sits with the preparation code and still needs a look there, along with its tests. The group loop then collects nameLine(record) for each certificate where that predicate holds. After the loop, a new TableErrorCertificatesMessage builds one warning that joins the names with '\r'. It comes after the refused-certificates warning, and I keep it public so tests can compare the exact text.

A test should print a group where one student has a subject that finds no certificate row. It turns on the options that allow printing despite errors and expects two certificates printed. It then checks that the per-student error starts with "Abitur-Zeugnis: Tina Tabelle\r\r", and that the last message is a Warning equal to TableErrorCertificatesMessage with that one name. The preparation tests should pin that tableErrors() is true for a table error and false for an unreadable coat of arms.